The harness promises each input starts from a fresh process's state, but some state carries over between runs: the previous input's search limits and per-move time stay set, and the default opening book is not opened as at start-up. Runs should be reproducible whatever came before.

Right now `etat_initial` resets most of what start-up sets. It allocates `OCTETS_HASH_MIN` tables, clears history, sets the start position, sets `etat_bibliotheque` to 0 and resets many options. It never touches `limites_go` or `temps_par_coup_ms`, and it does not open the default book. So a "go mate" or "go nodes" from one input stays in `limites_go` for the next. The root now picks its stopping rule by `limites_go.mat > 0`, so a stale mate limit would change when a plain search stops.

I could clear the limits in the interpreter's "go" handler instead. But the header says `limites_go` describes "the search under way (or the last one)", so keeping it between searches seems intended. The reset belongs here, in the harness's fresh state: a default `LimitesGo{}`, which the header says means no limits, and `temps_par_coup_ms = -1`, probably start-up's "none". I'll open the default book with `ouvre_livre_par_defaut()` after `etat_bibliotheque` is zeroed, which is probably what start-up does. I'll also note why the hash stays at its minimum size. A test should run a "go mate" input, then a plain "go" input, and check that the second gives the same output as when it runs alone.